The fixed-data entry in the S/N configuration dialog takes any text as bytes. Typos such as "G1" or "zz" silently turn into bytes, and a token longer than two digits keeps only its last two. Trailing blanks add a stray zero byte. Data placed at an address beyond the chip's flash or EEP is stored anyway. The dialog should name the bad token, refuse data that would not fit inside the chip's memory, and store nothing until the input is correct.

Today NextHexToken skips blanks, then folds every character of the token into one byte: four bits at a time, with non-digits counted as 0. It returns whether the token reached the end of the text. ParseFixedData loops until that end flag or kFixedDataMax, pushing one byte per call. So "1234" becomes 0x34, "G1" becomes 0x01, and a text ending in a blank adds a final 0. Nothing can be reported, because the byte is all the caller gets.

I'll split the work. NextHexToken only returns the next token as a view, and returns false when only blanks are left. ParseFixedData then checks each token: at most two characters, all hex digits. The first token that fails is returned as the bad token, with an empty byte list, so the caller can't half-use the data. Trailing blanks no longer add anything, and a text of only blanks gives no bytes, which the form reports as no data. BadFixedDataText builds the English or Chinese message. FixedDataOutsideChip reports when `count` bytes from the address (a word address for flash, an EEP address) leave the chip's memory. The dialog's OK handler must validate before it sets SnFormShown or fillsfixedDataBuf_, and it keeps focus on the offending field.

SnText moves out of the anonymous namespace into this header as SerialNumberText. Probably the serial-number range check wants it for its messages. Tests should pin down that "12 " gives just 0x12, that " " gives nothing, and that "1234", "0x3", "A,B" and "G1" come back as bad tokens. They should also cover the first bad token winning over later ones, and the outside-chip messages for flash, EEP and a chip with no EEP.